A server that starts a reply and then sends one byte every few seconds can hold the run forever. Today each separate wait is bounded by the time-out, but the reply as a whole has no limit. Once a reply has begun, the rest of it should arrive within one more time-out. Otherwise the run should fail with the usual connection time-out error.

At present, readReply loops on reader_.check and, for every receive, passes replyWaitMs(first_data) as the wait. Each call to transport_->receive is capped by the time-out, but the count is restarted every time a chunk arrives. A trickling server therefore never trips it. What I need is a single deadline for the rest of the reply. It should start on the first wait after some data is already buffered, and only when timeout_ is positive, so that time-out zero keeps its current behaviour. I'll hold it in a std::optional Deadline, created lazily. Each later receive gets rest->remainingMs() as its wait. If the deadline has already passed, I'll treat it as Transport::kTimedOut without calling receive, so the existing time-out path reports the error.

The test that expects three waits of exactly 7000 has to loosen. The first wait stays 7000, and the later ones are at most 7000 and do not increase. I also want a test with a transport that trickles a byte every 50 ms and never ends its line. With a one-second time-out, readReply should return -1 and log the "Connection has timed out." error. The class comment in the header needs updating to describe both limits.